The fake school that our tests and demo run against is only a set of bare HTTP servers on loopback ports. It has no school data in it, so there are no students, lessons, homework or previews. It has no signalling server for the classroom, and nothing answers the account, lesson or learning calls. The client cannot sign in or reach a lesson against it, and a person cannot run it as a demo. I want a working school on loopback, seeded around the current time. Tests should be able to read and change it, get a valid student token, and steer the classroom's signalling.

Right now FakeSchool holds four plain HttpServer members: rest, upload, update and hls. start() just calls listen() on each of them. writeSettings() writes the four base URLs into a [servers] section through QSettings. No routes are installed and no data is held, so a client pointed at it gets nothing useful. The fix is to give each role its own server type: RestServer, UploadServer, UpdateServer and HlsServer, plus a new SignalServer for the classroom channel. A single SchoolData backs them, and the rest and HLS servers read it by reference. That is why m_data has to be declared before the servers, so it is constructed before they are. The API areas (AccountApi, LessonApi, LearnApi) are installed onto the RestServer rather than built into it, so each stays separate and testable.

Seeding is awkward because lessons and homework carry URLs that point at the upload and HLS servers. Those ports exist only after listen(). So start() listens first, then stores the seed files, then seeds the students, then calls reseed(now). reseed keeps accounts and uploads and rebuilds only lessons, homeworks and previews relative to the time it is given. Tests can then pin a time or move it forward, and seededAt() reports which time was used. The accessors hand back the concrete server types and the data, and signIn() wraps issueToken for the first student, so tests skip the captcha flow. captchaSent is re-emitted from the school so the demo program can show the code to a person.

writeSettings also has to gain [tenant], [update] app_code and [service]. It must write to a temporary file and then rename it, so a reader never sees half a file. For a person running the demo, I add POST and GET routes under /_fakeschool/signal to push a message and read what the client sent. Tests should cover HTTP framing on a raw socket: answers in request order despite delays, echo of posted bodies, and hang-up. They should also check that reseed moves lessons with the time given.